Every Jet statement the server runs is translated and prepared from its exact text. Clients that send the same query many times with only the literal values changed (ids, names, dates) pay for a fresh translation and a fresh SQLite prepare on every call, and the text-keyed cache fills with near-duplicates. Any Jet DDL statement also throws away everything cached. Statements that differ only in literal values should share one translation and a reused prepared statement. Results, column descriptions and error messages must stay exactly as they are now, and creating or dropping one table should not discard unrelated work.

Today `Database::Impl::translate` keys its cache on the full statement text and simply clears it once it holds more than 4096 entries. `run` and `SqliteCursor` build a new `Stmt` from the translated SQL on every call, so each execution goes through a prepare. After a Jet statement whose translation `changesSchema`, `schemaChanged()` wipes the table info and the whole translation cache. So `SELECT ... WHERE id = 5` and `WHERE id = 6` are translated separately and prepared separately, and one CREATE TABLE forgets everything.

I want to key translations on the statement's shape, meaning the lexed text with its literals abstracted. The literals are lifted into extra SQLite parameters after the statement's own `?` parameters. The lexer and translator side supplies `lexStatement`, `translateShape`, `literalBindings`, `literalPins` and `boundLiteral`. In this file I need a `prepare` step that returns the translation together with the converted literal values, a `BoundStatement` that carries both, and a shared `StatementCache` that lends out prepared statements. Caching only the prepared SQLite statements under the old text key would still leave one translation per distinct literal, so it does not solve the problem.

The hard part is literals whose values the translation actually reads. CREATE TABLE sizes and defaults, and ORDER BY or GROUP BY terms where SQLite reads a whole number as a column position, must stay written in place. The length of a text literal in a select list decides a result column's size. The translator reports these as pins. I keep, per shape, the largest pin seen for each literal, and build the key from the shape plus the lengths or values of the pinned literals. Because pins only grow, a stored translation always sits under a key that holds at least what it read. If `boundLiteral` cannot convert a value for its binding, I fall back to the old text-keyed `translate`, which keeps literals in place. That keeps behaviour and error messages unchanged for values that do not fit.

Binding changes too. `bindAll` binds only `min(wanted, paramCount)` of the caller's parameters when literal bindings exist, reports that count in its error, and then binds the literals at the following indexes. Text literals use `SQLITE_STATIC`, so the `BoundStatement` must outlive the statement's use. The cursor therefore holds it by value, and `run` keeps `b` alive across the loop. DDL now calls a `tableChanged` that erases only the table info, text translations, shape translations and prepared statements that read the changed table. That needs `Translation::tables` and `changedTable` from the translator. `executeNative` keeps the full `schemaChanged`, which now also clears shapes and the statement cache.

Lifetime needs care. The statement cache is created after open, closed if the startup pragmas fail, and closed in the destructor before `sqlite3_close_v2`. Any cursors still open finalize their statements when they return them. The caches are bounded at 2048 translations, 128 prepared statements and 8192 known shapes. The text cache for the public `translate()` is cleared above 1024 entries. `returnsRows`, `describe`, `query`, `openCursor` and `execute` all go through `prepare`.

Tests should check that statements differing only in literals return the same results as before. They should cover a text literal in a select list giving the right column size for different lengths, `ORDER BY 1` still meaning a column position, and a bad date literal raising the same message with the same position. The parameter-count error should report the statement's own parameters. Dropping and recreating one table should invalidate cached statements for it and no others, and a cursor left open past the `Database` destructor should still be finalized cleanly.